The SQL statements in the company-setup code are written as runs of adjacent string literals. Each fragment has to end with a manual trailing space, and the column lists get cut wherever the line fills up. The statements are hard to read, hard to compare with the schema, and easy to break when a column is added: drop one trailing space and two words run together. I want each INSERT laid out as readable, multi-line SQL, the way the person and user-rights code is being reworked. The database must receive the same statements and parameters as it does today.

Right now `AddShopWithDepot` and `CompanyCreator::create` build their SQL by concatenating adjacent literals inside `QStringLiteral`. The statements are the Depot and Dept inserts, then Company, SystemParam, PERSON, the UserRight copy from the template rows (CompID = 0 AND UserID = '0'), and UserParam. Each literal fragment ends with a deliberate space so the pieces join cleanly. The breaks fall mid-list and follow line width rather than the structure of the SQL. In the SystemParam and PERSON inserts the VALUES clause starts in the middle of a fragment, so it is hard to match a column to its value by eye.

My plan is to turn each statement into a single raw string literal, `R"(...)"`, inside the same `QStringLiteral`. The clauses go on their own lines: column list, then VALUES or SELECT, then FROM and WHERE where they exist. Continuation lines are indented. A raw literal keeps newlines and leading spaces, and the SQL engine treats them as whitespace, so the statement means the same thing. No trailing-space bookkeeping is needed either. I prefer this to just reflowing the concatenated fragments, because reflowing keeps the same trap. I also prefer it to moving the SQL into separate files or a query builder, which would be far more machinery than a readability fix needs. The person and user-rights code and the demo-data seeding are getting the same treatment, so the style stays consistent.

Some edge cases need care. The Chinese literals in SystemParam ('项目为主', '充值', '苏A') must stay byte-for-byte identical. Inside a raw literal they are still UTF-8 source text, and `QStringLiteral` handles them as before. The raw delimiter is `)"`, and every statement here except the UserRight copy ends with a closing parenthesis, so its text ends in `))"` and the first `)` belongs to the SQL. I have to check each closing sequence carefully, because a miscount would either fail to compile or cut off the SQL. The empty-string literals (`''`) and the quoted `'0'` in the UserRight WHERE clause have no escapes to worry about. Named placeholders such as `:C`, `:ID`, `:Dept`, `:Spell` and `:Digest` must stay spelled exactly as the `.bind` calls expect. In the PERSON insert, `:ID` and `:Name` each appear twice, and both occurrences have to remain.

I also need to confirm that no column moves between the column list and the VALUES list when I rewrap. The PERSON and UserParam statements are long enough that rewrapping could silently reorder items. I will count columns against values for each statement. Embedded newlines should not change parameter parsing in `db::Query`, since it probably scans for `:name` tokens without regard to line breaks. That still needs a look at how `Query` finds placeholders, in case it treats a colon after whitespace or a newline differently.

Nothing else in this file has to change. The bind chains, `NextID` use, `serverNow`, and the password digest stay as they are. Only the statement text is reformatted, so behaviour and schema usage are unchanged.

For testing, the existing company-creation path is the natural check. Create a company against a scratch database. Then confirm that Company, Depot, Dept (IsShop 'Y'), SystemParam with the same defaults, PERSON with `PERSON_ISMANAGER` 'Y' and a stored digest, the copied UserRight rows, and the UserParam row all exist as before. A test that compares the normalised SQL text (whitespace collapsed) before and after would lock in the claim that only formatting changed.